The command-line tool and the main window set up the pager link in two different ways, so they keep backups in different places. When the window programs a pager, the pager's own codeplug is not kept in the per-user backups folder the way `kpps program` keeps it. Both should build their link settings and backup folders by one rule. `--backups` should still override the folder for the command line.

Today `LinkSession` fills in `LinkSettings` by hand. It copies the port name and bit rate, then picks `options.backups` or falls back to `defaultBackupFolder()`. That helper reads `XDG_DATA_HOME`, then `HOME/.local/share`, then a relative `kpps-backups`, and `legacyBackupFolder` is set to the same path. The window's `runOperation` does its own version. It copies the comm configuration and timings and points `legacyBackupFolder` at the executable folder, but it never sets `backupFolder`. The two drift apart, and that gap is why the window keeps nothing per-user. I'll move the folder rule and the settings assembly into the link layer: `backupFolders()` returns a `BackupFolders`, and `linkSettingsFor(...)` builds the settings from a port configuration, the folders and optional timings. The CLI then only overrides `pagerBackups` when `--backups` is given. It builds its port configuration through `portConfiguration(port, rate)`. I still need to check that the parity, data size and stop-bit codes that helper gives match what the CLI used before, when they were left at the `LinkSettings` defaults.

`defaultBackupFolder` goes away in both the source and the header, and I need to look for any other callers of it. The window's test fixture should point `XDG_DATA_HOME` at a temporary folder so tests never write into the user's data. A window test should program a pager and confirm that exactly one new `.cp` file appears under "Kestra PPS/backups". That file should be named for the pager's serial, and it should hold the pager's old code, not the edited one. Where the legacy `~writeBeforeCP.bak` now lands is settled in the shared helper, and I still need to check it there.